On a shared PostgreSQL records server, reviewers have no way to sign a record today. They cannot mark it reviewed, approved or rejected. What is wanted is a durable sign-off bound to the exact record it covers. It should name the login that made it and carry the server's own time. It should be chained the same way the records are, so that no signature can be altered or removed afterwards. Existing version-2 servers must keep working until an administrator upgrades them. Local SQLite files have no use for any of this and stay as they are.

Today RecordSchema has a single kVersion of 2 for both dialects. For PostgreSQL it describes the records tables, their indexes, the item-count check and serverChain(), whose triggers make the server own the links and hashes and keep records append-only. There is nowhere to store a reviewer's signature. The only advisory lock is kChainLock, which serves the records chain. build() always aims at kVersion, so I cannot bump kVersion without dragging SQLite files into a migration they do not need.

So I split the target by dialect. kVersion stays at 2, a new kServerVersion is 3, and currentVersion(dialect) picks between them. build() and RecordStore::ensureSchema then compare against that value. I declare the signatures table, its index on (record_id, id), signatureChain() and the group grants as separate statements. The shipped SQL can then hold each one verbatim, and the test can check for it, as it already does for the records. The trigger has to take its own advisory lock, kSignatureLock, so signature appends serialize without contending on the records chain's lock. signatureContent(row) builds the canonical content on the server, as name=length:value lines with lengths in UTF-8 bytes and signed_at in UTC with milliseconds. It has to match RecordSignature's canonical form byte for byte, or the hashes the client checks will disagree. It takes a row name because the trigger uses NEW while queries use an alias. A private addSignatures() covers the step from 2 to 3 and leaves the records untouched.

Edge cases: a version-2 server whose user may not upgrade should still open, just without signatures. A rejection needs a non-empty comment. The signer must be session_user. record_sha256 must equal the record's stored hash. The test should pin the shipped SQL to these statements and expect one more CREATE INDEX and four CREATE TABLE statements.